When a channel stop races with a read failure, the end of the channel can be reported twice, or reported as a failure even though a stop was requested. Exactly one caller, the one that actually gives up the socket, should report the end.

Today both Fail and Stop read holdsHandle first and call Release afterwards. Release itself uses exchange(false), so only one caller really shuts the socket down, but the earlier read is a separate step. A Fail can see holdsHandle still true, lose the exchange to a concurrent Stop(true), and still call NotifyEnded, so a requested stop gets reported as an ended channel. A Fail and a Stop(false) that both read true before either releases will both notify. The check and the action have to be one atomic step.

I'll have Release return whether its exchange won, and base both callers on that result instead of a separate load. Adding a lock around the whole sequence would also work, but the exchange already settles who owns the release. The header declaration changes to match. A test should run Stop and Fail together many times and assert that NotifyEnded fires at most once, and never after Stop(true).